After parsing, callers cannot tell whether a file had a ":07:" marker ending its header section. The header text comes back empty both when the marker is missing and when it sits at the very start. Callers need to distinguish these cases to validate or report on files.

In Parse, headerText_ starts out empty and is filled only when text.find(":07:") succeeds. A file with no ":07:" therefore leaves headerText_ empty. A file whose ":07:" is at offset 0 gives an empty substring. Checking headerText().empty() cannot tell these two apart. The header message also stays cleared in both cases, so it doesn't help either. I could add a sentinel to headerText_, but that would change what existing callers of headerText() see. I'll add a separate boolean member instead, set inside the branch that already detects the marker.

Parse resets every member at the top so an MtFile can be reused. The new flag has to be reset there too, otherwise a second parse of a marker-less file would keep a stale true. The header needs a public read-only accessor and a default false initializer.

Tests should cover three cases:
- A file with no ":07:" reports false.
- A file beginning with ":07:" reports true with an empty header text.
- Reparsing the same object with a file that has the marker and then one that lacks it ends up false.